The survey window includes the recording module only to borrow its sample time stamp formatter. A survey has nothing to do with recording, so this ties it to recording's headers. The time stamp text format should come from a text-formatting home that survey, panel, command line and tests can share without pulling in recording.

Today `Survey::measured` stamps each grid reading with `recording::sampleTimeStamp(QDateTime::currentDateTime())`. That formatter sits in the recording state header next to `RecordingState`, and it produces the "dd-HH:mm:ss" day-hour-minute-second text. Because of this, the survey file includes `recording/recording_state.h` and nothing else from recording. The function is pure text formatting with no recording state behind it. Other text rules such as the recording line and grid line formatting are probably going into the same `textrules` namespace. So I am moving it there under its existing name, rather than leaving a forwarding alias in recording.

In this file I swap the include for `text/time_stamp.h` and call `textrules::sampleTimeStamp`. The panel, the command-line read and record commands, and the benchmark need the same swap. The recording header then drops its `QDateTime` include and the declaration. The output format must stay exactly "dd-HH:mm:ss". A test should pin that down, for example 7 December at 14:05:10 giving "07-14:05:10".